The program has a setting that controls whether tapped tempos are copied to the clipboard, stored under the key Zwischenablage in the Defaults group of the settings file. Today nothing checks how this setting is read and written. The wanted behaviour: copying is on when the key is missing, or when it holds something that is not a number. It follows 0 or 1 when those are stored. It is written back as the text "0" or "1". Without a check, a user's clipboard preference could quietly flip.

The settings round trip goes through OpenSettingsStore, ReadSettings and WriteSettings on a StoredSettings value. The copyTapsToClipboard field needs the same treatment that beamerScreenByName gives the beamer screen. That test writes a value, reads it back, and checks the raw QSettings entry in the ini file. The defaulting rule matters most. A missing key, and a value like "nein" that is not a number, must both read as true, so copying stays on unless the user has turned it off. Only an explicit 0 turns it off. I expect ReadSettings already falls back this way for numeric keys, but that is what the test will show.

I am writing it as a data-driven test, clipboardCopying with clipboardCopying_data. Each row gives ini text for writeIni and the expected flag. The four cases are missing, 0, 1 and garbage, and they share one body. After reading, the test flips the flag and writes it out again. Then it checks that Defaults/Zwischenablage holds the decimal text "0" or "1", opposite to what was read. The flip makes sure writing really changes the stored value, rather than just leaving the old one in place. This fits the existing valuesAreWrittenAsDecimalText idea. The new slots also need to be declared in the private slots list.